The batch mode of `match` writes power, harmony, the other scores, and optionally the aspects, the cusps and the overlays. It has no way to include the relationship score (Discepolo's method) that `match --json` now reports for a single couple. Anyone scoring a CSV of couples has to run each one on its own to get that figure. I want an opt-in `--relationship-score` flag for `--batch` that adds a `relationship-score` column holding the score's value. The value must agree with what `--json` gives for the same couple, and the output with the flag off must not change.

The CSV batch writer in this file builds each row into a block reserved ahead of time. `CoupleScorer` computes the most bytes a row can take: the score columns, the equinox, the node and the aspect list, then two cusp lists and two overlay lists, then the chart slots. It fills the block column by column behind option checks such as `options_.OverlayColumns`, ends the row with a newline and commits. `BatchMatcher` builds the header the same way, appending each optional column name with a trailing comma and then turning the last comma into the newline. Nothing in this path calls `ScoreRelationship`, so the score cannot reach the CSV.

I'll include `relationship_score.h` and add a `kRelationshipScoreColumn` name next to the other column names. The header gets it after the overlay columns when `options_.RelationshipScoreColumn` is set. In the row writer, after the overlays and before the newline, I write a comma and then `std::to_chars` of `ScoreRelationship(match.Male, match.Female).Value`. The column holds only the integer value. The label and breakdown belong in the JSON, and free text in a CSV field would need quoting. For the byte bound, I add `kNumberBytes + 1` to the fixed part every time, rather than only when the option is on. It overestimates slightly, but it keeps the bound simple, and the bound only has to be an upper limit.

The option field on `BatchOptions` and the CLI flag live elsewhere. That includes refusing `--relationship-score` without `--batch`, since a single couple's score is always in `--json`. The batch-vs-match agreement test should add the flag to the houses/overlays case. It should then check that the last CSV field equals `relationship_score.value` from `match --json` for each couple. Refused rows must still carry no extra column, and the output must stay byte-identical across thread counts.